The scheme sample preview shows its sample times (8:30, 12:15, 17:45) using the locale's short time format as-is. On locales whose short format includes seconds, the preview shows seconds that the time sheet never displays. The preview should show times without seconds, the way the sheet shows them.

Right now the preview widget formats each sample time with locale.toString(QTime, QLocale::ShortFormat). On some locales, and depending on the Qt version and platform, the short time pattern includes a seconds field. Then the sample reads like "8:30:00" while the time sheet itself shows only hours and minutes. The preview should match what users will actually see. The cause is that I'm relying on ShortFormat to mean "no seconds", and that isn't guaranteed.

I'll take locale.timeFormat(QLocale::ShortFormat), strip any seconds field together with an optional ':' or '.' separator just before it, and pass the resulting pattern string to toString. Hard-coding "h:mm" would throw away the locale's AM/PM and hour style, which is why I'm not doing that. Editing the pattern keeps the rest intact. The regex needs to match runs of 's' together with an optional ':' or '.' just before them. I should check that no locale pattern contains a literal 's' inside quoted text, and whether a seconds field could sit elsewhere with a different separator. It also needs the QRegularExpression include. A test would render the samples under a locale whose short format has seconds and check that the ":ss" part is gone while the AM/PM marker stays.